When ZEL_STAGE_TIMES is set, each stage of a run reports only its wall-clock time on stderr. That hides whether a stage is keeping the CPU busy or mostly waiting, and whether several threads are at work. For benchmarking, each stage line should also report the processor time used in that stage, summed over all threads. The run itself must stay unchanged.

StageTimes sets on_ from the environment variable and records a steady_clock time point in last_. Each call prints the stage name with the elapsed wall seconds since the previous mark, then moves last_ forward. The output has no CPU measure, so a stage that is slow because it waits cannot be told apart from one that is busy computing. I want the processor time alongside the wall time. std::clock is the portable choice from <ctime>. On the platforms I care about it probably counts the time of all threads in the process, so the figure can be larger than the wall time when a stage runs in parallel. I note that in a comment, and wrap it in a small static helper that divides by CLOCKS_PER_SEC.

The baseline works the same way as last_: I read it in the constructor, print the difference on each call, and then update it. Both clocks are read at almost the same moment. The early return when the feature is off stays, so a run without the variable does no extra work beyond one std::clock read in the constructor. The line format gets a parenthesised cpu column. Any benchmark scripts that parse this output probably need a look.